In online or hot-seat games nobody can tell from outside the game window whose turn it is. The desktop window always shows the fixed title "Colonies", and nothing draws attention when a player's turn comes. The window title, or the browser tab's title on the web build, should name whose turn it is. On the desktop, the window should also blink in the task bar when a turn needs someone's attention.

The SDL backend creates its window with the literal title "Colonies" and never changes it afterwards. The web backend never touches the document title. To get a turn to the player, I give the backend interface an announce call that takes a title text and an urgency flag. The SDL implementation sets the window title with SDL_SetWindowTitle. When the announcement is urgent, it also calls SDL_FlashWindow until the window is focused. That function only exists from SDL 2.0.16, so I guard it with SDL_VERSION_ATLEAST, and on older SDL the urgent flag is simply ignored. The web backend writes document.title through EM_ASM.

One edge case is an announcement that arrives before the window exists, because the window is probably created lazily. Dropping the text would lose it, so I keep the latest text in a title member that defaults to "Colonies". SDL_CreateWindow reads that member, so a window made later opens with the last announced title. The test should pin down several things. The title and urgency reach the backend. A non-urgent announcement clears urgency. When no backend is installed, the announcement quietly does nothing and leaves the earlier title untouched.